After sending a device a new address, the watch only looks at the old and new addresses. When the device does not come up at the new one, including when the new address lies off every laptop subnet, the verdict says nothing of where it went. Often it is in fact reachable at some other address. The verdict should name the addresses where the device answers afresh with its known MAC, so the user can still find it.

Today watchAfter gives up at once with offSubnetVerdict when row.next is on none of the laptop's subnets. Otherwise ask polls both addresses until watchVerdict settles, and the result goes straight to done. Nothing asks whether a device that never showed "新地址在线" answers somewhere else. That is a gap, because devices often fall back or get another address. In this header I declare three pure helpers. looksElsewhere holds when the MAC is known and the verdict does not start with "新地址在线". movedCandidates takes addresses from the kernel's neighbour entries for that MAC first, then sources heard since the send. It drops the row's current and next addresses, the laptop's own addresses, anything off-subnet and duplicates, and caps the list at MaxMovedCandidates (8). movedVerdict appends " 在 " and the addresses whose fresh, known answer contains the MAC.

Kernel memory alone is not proof, so each candidate is re-checked and only fresh answers count. In the verifier, the off-subnet case must now register the watch first so it can conclude through the same path, with a generation check. Tests should pin the ordering, the exclusions, the cap, the dedup of found addresses, and that verdicts without a MAC or already "在线" pass through unchanged.